When a client's request names a different rate or burst size, the token server can hand out more tokens than the bucket allows. The draw and the re-rate that follows it each read the clock on their own, outside the bucket's lock, so under contention a re-rate stamped with an earlier time can land after a later draw and give back refill the draw already took. I want a draw and its re-rate to happen as one step at one time, so that concurrent requests naming differing bursts never take more than the largest burst plus what the rate adds.

Today `TokenServer::draw_tokens` makes two separate calls on the bucket. First it calls `consumeOrDrain(need_tokens, steadyNowMillis(), &used)`, which locks the mutex, reports the stored rate and burst in `used`, and drains at the time it was given. Then, if the requested rate or burst differs from `used`, it calls `reset` with a second `steadyNowMillis()` reading, passing each value through `bounded_or_stored`. Each call holds the mutex only for its own run, and both clock reads happen before the lock is taken.

That is the cause. Because a time is read before the mutex is acquired, the order of the times no longer follows the order of the operations. One thread can read 990 ms, stall, and apply its re-rate after another thread has drained the bucket at 1000 ms. If the re-rate moves the empty time back to 990, the bucket appears to have refilled for 10 ms. At a high rate that is a lot of tokens, and another draw can take them. Between one thread's draw and its re-rate, other threads can also draw and re-rate, so `used` is already out of date when the re-rate uses it.

I can see two ways to fix it. One is to keep the two calls and lock around both in the server. That still leaves every caller to get the clock read right. Instead I'll make `consumeOrDrain` take the asked `Rates` and a clock, read the clock after it locks the mutex, drain at the stored rate and burst, and then re-rate at that same time if the asked values differ. The new values still apply only from the next draw on. To make this work, `bounded_or_stored` moves into the bucket as `boundedOrStored`, and `kMaxGenRate`, `kMaxBurstSize` and `steadyNowMillis` move into the header. The clock is a template parameter that defaults to a steady-clock functor, so production callers pass nothing and tests can pass a fixed time. `draw_tokens` then becomes a single call, and the `used` out-parameter goes away.

`reset` stays public and still takes an explicit time, so it can still be called with a time earlier than the last draw. I need to check that `resetLocked` cannot move the empty time back past what a later draw left. A re-rate timed before a draw should find the bucket as the draw left it. Requests with a value outside the bounds keep the stored value, as before. When only one of rate and burst differs, the other is carried over unchanged.

In this file, every `consumeOrDrain` call has to move to the new signature. I'll add a small `reading(now)` clock, and a `draw` helper on `BucketHolding` that names the stored `{1, 10}`, so those draws don't re-rate. The re-rate tests now re-rate through the draw: one checks that the draw at 50 tokens applies rate 2 afterward, keeps the tokens held, and refills at the new rate. Another re-rates to burst 10 with a zero-amount draw, which should cap the next draw at 10.

The key new test drains a bucket with rate and burst of a million at 1000 ms, calls `reset` at 990 ms with a burst one lower, so the change is a real one, and expects a draw at 1000 ms to get nothing. In the server's contention test, I'll alternate two bursts across requests so that every other request re-rates, and keep the bound of the largest burst plus rate times the elapsed time.